The quick per-fan check in AskEveryFan decides whether a point keeps its normals from the box of its fan's normals using only the box's diagonal. It should judge that box as a box of flat normals, so the fast path can settle more fans correctly. The comment on the Fan struct should say so.

Right now AskEveryFan takes each small fan's box, adds up the squared side lengths into a diagonal and hands that to BoxWithinAngle. Fans the box cannot settle fall back to KeepsItsNormals. The diagonal alone is a coarse test, so I want to build a FlatNormalBox from the fan's low and high corners and ask AllWithinAngle instead. The slack needs care. AddToFan admits normals within 1e-6 of unit length, while the angle rule counts on 2e-7, so dot products can fall short by up to 1e-6 more. I add 1e-6 to cosStricter and record why in a comment at the call.

The Fan struct's comment in this file describes what the box means. It should now say that the box holds the fan's flat normals and is settled as a FlatNormalBox. The FanUnsure and LargeFan::MinSize parts stay as they are. This file needs only that comment.

A test should pin down three cases. A fan whose normals all sit well inside the angle is kept by the box alone. A fan right at the limit, with normals about 1e-6 off unit length, still matches what KeepsItsNormals would decide. A fan with one normal outside the angle is never kept by the box.